The text-helper tests are lumped into a single test, TextFunctions.ReplaceAndRemove, which checks tab expansion, first-occurrence replacement, char removal and blank stripping all at once. When one expectation fails, the name says nothing about which helper broke. Each helper should get its own test with a name stating the behaviour it guarantees. The file should also pick up the project's shared test support, like the other test files now do.

Today one test body calls expandTabs, replaceFirst, removeChar and removeBlanks in turn, separated only by blank lines. A failure in, say, removeChar shows up as ReplaceAndRemove failing. That name is vague, and it hides whether the later helpers passed. The blocks share no state except the local `removed`, which belongs to the removeChar block alone, so they split cleanly. I give each block its own TEST under the TextFunctions suite. The names state the contract: tabs become width-many blanks, only the first occurrence is replaced, every occurrence of the char is removed, and only characters above the ASCII blank survive. That last one covers why the non-breaking space stays and \x01 goes.

The same pattern is happening in several of the other test files, where compound tests are being broken up by behaviour. I keep every existing expectation unchanged, including the zero and negative tab widths and the empty search string for replaceFirst, so coverage is the same, only better localised. I also include tests/support/TestSupport.h, as the sibling files do. Another file drops its own PrintTo for QString, and the shared header probably now provides that readable printing for QString mismatches. It's worth a quick check that nothing here defines a conflicting printer.